When a file is read, all its lines are loaded and deciphered into one buffer, and only then parsed. For large files this holds everything twice and parsing waits for the whole load. Lines should reach the parser piece by piece as they are loaded, with exactly the same result.

Today `loadLines` chooses the file and fills a whole `LineBuffer`. It loads the data file, or the side file when only that is left by an interrupted save, or nothing when neither exists. The line splitting and in-place deciphering happen in `takeLinesInPlace`, which works side by side in halves for large enciphered files. `IniBase` is moving to `IniLineParser::parsePieces`, which is fed through a new virtual `loadLinesInPieces`. The base version only wraps `loadLines` into a single piece. So this class needs its own override, or nothing is gained. I pull the choice of file out into `findFileToLoad`, which returns false when it cannot tell and leaves the name empty when there is nothing to load. The reading is shared in `loadFrom`, so both entry points agree. The line splitting probably moves into a shared loader, and that still needs a look.

Edge cases are a missing data file with a side file present, neither file present, plain and enciphered content, and CR LF, lone CR and lone LF breaks. Tests should check that the pieces joined equal what `loadLines` gives in each of these cases, including enciphered files of 512 KiB and above, which are split into halves. They should also check that a parse error still leaves the entries unchanged.